The workbench UI can't show a live trend of the device's trend-menu variables. Only the command-line trend subcommand samples them today. Users want to watch those values update in the browser, scroll back through recent samples, and export them as CSV or SVG, without disturbing the device while a method is running.

The server's Impl already wires up the method routes, the config routes, the report and the event stream. It owns a device_mutex, a MethodRunner and a poller thread driven by options.poll. There is nothing for trends yet. The Workbench interface is gaining trend_sample, trend and trend_export, and the device workbench forwards them to a LiveTrend. Sampling is being split into trend_menu, new_trend and read_sample so that code other than the CLI loop can take samples at its own pace. I'll keep the HTTP side in its own trend_routes unit, with a TrendFeed that owns its own routes and pacing, instead of growing this file's route block. The feed gets the workbench, the device_mutex so reads don't race the poller or config work, a callback reporting method->running() so it holds off during a method, and options.poll for its interval.

On shutdown, trend->stop() must run after stopping is set and before http.stop() and the joins. That way any feed thread or waiting request finishes first. I'll guard it with a null check in case construction failed before trend was made. Tests should check that a workbench without trend support answers with its RequestError, that no sample is read while a method runs, and that destruction returns promptly while a trend client is connected.